When the sound kept from the last run is damaged, for example cut short by a failing disk, the instrument should still start with its own sound and not fail or load garbage. At startup it should tell the user, in a message box, that the kept sound could not be given back, say why (for example that the file is cut short), and say where the damaged file was set aside so nothing is silently lost.

The SoundKeeping tests already check that the last sound comes back after a restart and that the stored copy in the app data folder is kept per instrument. They never look at what happens when the stored file itself is broken. I want a truncated last-sound file to be handled like this: the program starts, shows a message box before the main window, and moves the bad bytes to a fixed name, last-sound-unreadable.fxb, in the app data folder. It then carries on with the instrument's own sound. Moving the file aside, not deleting it, keeps the user's data for recovery. A fixed name makes the path easy to report and to test. The startup path that reads the kept sound probably needs to tell a short read apart from other failures, so the message can say why.

The test should cut the stored file to half its length and write it over the last-sound file. It should start the "sound-chunk" variant and wait for the box. It then checks that the text begins with "The sound kept from the last run could not be given back", contains the full set-aside path, and contains "The file is cut short". The set-aside file must hold exactly the truncated bytes. After OK is pressed, the main window must still appear and close normally.